Several tests build an equipment record by hand. Each one repeats the same five field assignments for kind, the equipment flag, name, quality and level. This duplication is tedious and easy to get subtly wrong. Tests should build a basic piece of equipment in one consistent, shared way.

Today the enhancement fixture's PutPiece resets qianghua_zhuangbei to a fresh ItemRecord. It then sets leixing, is_equipment, mingzi (built as "试炼" plus the kind), pinzhi "神话" and dengji 40, and only after that sets the stars and every stat to 100. The same block of assignments appears in the smelting, enhancement-page, inventory-window, script, hand and screenshot code, with different names and qualities. I want one helper in a shared test header that takes kind, name, quality and level and returns a record with is_equipment set.

PutPiece must keep its behaviour. Assigning the helper's result still replaces the whole record, so leftover fields from an earlier piece are cleared as before. The qianghua and stat lines stay after the assignment, so they are not overwritten. Every caller needs the new include, and some callers outside the namespace use the full mochuan qualifier. The existing enhancement and smelting assertions already cover this, so no new test is needed.